The grid column names are typed as bare string literals in many places: the browser and playlist layouts, the cell lookups, the sort rules, and two copies of the right-alignment rule for "Size", "#" and "Duration". If one spelling drifts, a lookup quietly fails, or a column loses its alignment or sort behaviour, and nothing warns about it. Each column name should be defined once and used everywhere. The alignment rule should also exist once, so the browser and the playlist-items viewer cannot disagree about which columns are right-aligned.

Today the layout tables kBrowserLayout and kPlaylistLayout spell every header as a literal, such as "File Name", "Size" or "#". Code elsewhere then finds columns by matching those same literals. ColumnByName(grid, "Path") in RowPath and the "Type" check in CurrentType work this way. grdBrowserGetAlignment and grdPLItemsGetAlignment each repeat the test for "Size", "#" and "Duration". Nothing ties the header text to the lookups, so a typo compiles fine and only shows up as a missing column or a wrongly aligned one.

I am putting the names in the shared header as inline constexpr string_views. A header already includes string_view, so the layout arrays can hold the constants directly, and every caller compares against the same object. I considered an enum of column ids, but that would change how grids find columns everywhere. It would also drop the visible header text that the sort menu matches against after stripping ampersands. Keeping names as strings is the smaller step. AlignmentOfColumn takes the header text and returns Right for Size, Number and Duration and Left for everything else. Both alignment handlers can then call it instead of keeping their own copies.

The two arrays must keep exactly the same widths, visibility flags and order, because the playlist code relies on fixed positions such as kPlaylistNumberColumn. Only the name source changes. The sort rules and FillRowFromItem should switch to the constants too. A test should check that AlignmentOfColumn returns Right for "Size", "#" and "Duration" and Left for names like "Bitrate" and "Title". It should also check that the layout names and their order match the old strings.